Views have a rotation but no notion of the area they show, so a data point can be accepted for a view even when it lies outside anything that view could display. Sessions need to set a view's shown area, clear it again and ask whether a design point falls inside it. While no area is set, a view should show whatever it has to show, meaning its raster attachments' extent.

Today this header gives a view only its rotation, through setViewRotation and rotateViewAboutZ. Nothing describes the area a view shows, so a point reported as given in a view cannot be checked against it. I am adding a small per-view area kept in view coordinates, which are design coordinates turned by the view's rotation. Checking a point then means rotating it with the view's matrix and comparing it against an axis-aligned box. I am not storing a box in design coordinates because a rotated view would make that box skewed. Callers may pass any two opposite corners, so I normalise them to low and high.

Setting an area is refused when the view is out of range, when the area has zero width or height, or when a corner is not finite. Clearing returns the view to its default, so viewArea gives nothing and viewShowsPoint accepts every point. Tests should pin the swapped-corner order, the refusals, a rotated view deciding in view coordinates, and a point on the edge. Whether the area should also be cleared on the design reset or when a new design opens still needs a look.